The manual we ship beside the program shows a sample notebook page, a table of characters that the edit boxes change as you type, a sample import file with the cards it yields, and states the import column count, the field size in bytes and the file read limit. The tests only check that the manual is valid, balanced HTML and that it quotes every message. Nothing checks that these examples and figures match what the program really does, so they can silently go stale. I want the test suite to fail whenever any of them stops matching the program's real output or constants.

Today the manual tests load the HTML once in the Manual fixture and check its markup balance and that every question and message of the program appears in it. That covers the wording but not the worked examples. A notebook sample typed by hand, a table of typed-versus-kept characters, an import sample with its resulting cards, and numbers like the column count or read limit are all things a later change to the code can make false without anyone noticing. The cure is to run each example through the real code and compare.

I want the expected values to come from the program, not from strings copied into the test, or the test would just be a second copy that drifts too. So for the notebook I build a store holding one card with MakeCard and StoreHolding, write it with Maketetyo, strip the carriage returns, decode the Shift-JIS and compare its code points with the UTF-8 text of the manual's example. The card's name and address must be Shift-JIS bytes, so I need a small ShiftJis helper that decodes UTF-8 to code points and calls EncodeShiftJis. My DecodeUtf8 assumes valid input; that is fine because another test already insists the manual is valid UTF-8.

To find the examples I need a way to pick an element by id. ElementContent looks for the id attribute, takes what follows the start tag up to the named end tag, and drops the one line break that HTML ignores after a pre start tag, so the example compares cleanly. It returns nothing when the id or end tag is missing, and the tests assert on that. This means the manual probably needs ids on the notebook example, the import example and the table of imported cards, plus typed and kept classes on the cells of the changed-characters table; that still needs a look. A catch: I compare raw element text, so the examples must not use character entities, or I would have to unescape them first.

For the changed characters I match each typed/kept cell pair, convert the typed text to UTF-16 since MakeStorable works on a u16string with a cursor, put the cursor at the end, and expect the kept cell. Characters beyond the BMP need surrogate pairs, hence ToUtf16. I also require at least 4 pairs so a rewrite that drops the table or renames its classes fails instead of passing vacuously.

For import I feed the Shift-JIS of the example to ParseOrbi, demand a vector of cards, and read the card table with a regex over rows and th/td cells. The header row has one cell per card plus the label column. Each later row starts with a label that must be one of kCardBoxLabels; its index picks the field through fields(), and every other field stays blank, so whole-card equality also catches values landing in the wrong field. Then every tag in kKnownColumns must appear inside code markup, kOrbiColumns must appear followed by 列, and ShortString::kCapacity followed by バイト.

Last, the read limit: the manual writes it grouped in thousands, so WithThousandsSeparators formats kDefaultReadLimit with commas and I look for it followed by a space and バイト. Together these tests pin the manual's examples and figures to the program's behaviour, so a change to formatting, parsing, character rules or limits forces the manual to follow.